The program version and the Catalan translation of Qt's own texts (standard dialogs, edit menus) are set up only inside the program's entry point. The version comes from a build macro and the translator is a local object there. Other parts of the application, such as the new help window and tests, need the same version text and the same Catalan setup. Both should be defined once and reachable from anywhere, with unchanged behaviour at start-up and for --version.

Right now main prints the TAVEX_VERSION macro for --version and passes the same macro to setApplicationVersion. It also builds a QTranslator on its own stack and loads "qtbase" for Catalan (Spain) from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. Nothing outside main can reach that setup. I want the version as a plain constant in the tavex namespace that any code can include. The --version answer is printed before any QApplication exists, so it has to stay a const char* usable with printf. I convert it with QString::fromLatin1 for Qt, since a version string is plain ASCII. The translation setup becomes a function taking the application. The translator then probably has to be owned by the application object instead of a stack local, so its lifetime does not rest on where it is called.

The behaviour must not drift. The Catalan catalog may be missing on some systems, and a failed load must still leave the program running with Qt's English texts rather than failing or installing an empty translator. With the setup in its own unit, main no longer needs QLibraryInfo, QLocale or QTranslator. The build probably still needs a look so the version constant gets its value from the same source the macro did. A test should pin down two things: the version constant matches what --version prints, and installing the translation neither crashes nor misbehaves when the qtbase catalog is absent.